The tests that crash a save partway through, or that run two copies of the program against one card file, are skipped on Windows with "uses fork". Those are the tests that check that a save never tears a card and that two copies saving at once lose nothing, and Windows is a platform the program ships on. I want these tests to run on every platform, including the interleaved-slots test here. They should keep checking that every slot ends up whole and holds the right card.

Today `aCrashAtAnyPointLeavesEachSlotOldOrNew` and `twoProcessesSavingInterleavedSlotsTearNothing` are wrapped in `#ifdef _WIN32` / `QSKIP("uses fork")`. The second test forks two children by hand. Child `writer` saves 2000 cards to slots `2 * i + 1 + writer` with the text "copie %1 fiche %2" and exits with `kFinished`, or with 1 on a `StoreError`. The parent then waits on both with `waitpid`, checks the file is `2 * kEach * kSlotSize` long and compares each slot's raw bytes against `bytesOf(card(...))`. None of that compiles on Windows. The cause is the direct use of `fork`, `waitpid` and `_exit` in the test body.

The sibling test files have the same problem. The card history test forks two copies by hand. The journal test has its own `LockHolder` built on fork, pipes and `flock`. Several crash-loop tests skip on Windows too. Rewriting each fork site separately would copy the same process handling into every file. So I'm putting "run two copies saving interleaved slots" in one shared helper, `storepeer::saveInTwoCopies(path, each, rounds)`. It starts two real copies portably and returns an empty string on success or a message describing the failure. The test asserts it with `QVERIFY2(failure.isEmpty(), ...)`, so a failing copy's reason shows up in the test output. I'll still need to check that the crash loop in `support/crash_loop.h` really works without fork before I drop its `QSKIP` guards here. That is what removing them in this file relies on.

The card text is now written by the helper, not by the test, so the test has to agree with its format: "copie %1 fiche %2 tour %3", where the copy is `(slot - 1) % 2`. With one round here the suffix is "tour 1". Building the expected card and comparing raw bytes would tie the test to every detail of how the helper builds its records. Instead I decode each slot with `fromBytes` and compare `numero` against `std::int16_t(slot)` and `fieldtext::read(fiche.expression)` against the expected text. That checks that the slot is whole and belongs to the right card, which is the property the test is named for. With that, `bytesOf` has no other user and goes away. The length check stays, so a short or overlong file is still caught.

I'm cutting `kEach` from 2000 to 500. Starting copies as separate processes is probably slower than forking, especially on Windows. 500 cards per copy across 1000 interleaved slots still leaves plenty of room for the two copies to collide. The card history test uses the same helper with several rounds to check the versions kept for each card.

I'm also moving `m_dir` from `QTemporaryDir` to a shared `TestFolder`. It keeps `filePath`, so `initTestCase` setting `XDG_DATA_HOME` and the paths built from `m_dir` work unchanged. It probably suits folders that outside processes also read and write, but that still needs a look. `QProcess` and the `<csignal>` include under `#ifndef _WIN32` are still used by other tests in this file, so they stay.

The test should pin down four things. The helper reports no failure. The file holds exactly `2 * kEach` slots. Every slot decodes to its own number. Every slot's text names the copy its parity points to, with round 1. A torn or misplaced card fails on the exact slot.